Text recognition fails silently and has no bounds. When it cannot run, the window and the command-line tool only learn "no text". They cannot tell whether the recognition module failed to load, the Chinese data is missing, the picture is too big, or the run hung. A large or noisy picture can take seconds, and scaling up small text can make memory grow without limit. Picture files are opened by a local path and not through the program's usual GBK-named file handling. Failures should carry a kind and a readable reason. Pictures should be bounded in size, and recognition should stop at a deadline.

Today the recogniser's Recognize returns std::optional<GbkText>. It gives nullopt only when Load fails, and Load collapses everything into a single failed_ flag. Module() finds the shared module with its own dlopen over two fixed paths, next to the program and in lib/zhidu/ beside bin/, and when any symbol is missing it resets to an empty struct. The dlerror text is thrown away, so nobody can say why the module is absent. ReadPictureFile hands a local path to the module's read_picture. It caps pixels at kMaxPicturePixels, which is currently 40 million, but PrepareForRecognition then scales small text up by (20 + h − 1)/h with no cap. A thin-lined picture can therefore grow far past any limit before Tesseract sees it. Nothing stops Tesseract once it starts.

The fix has three parts. First, failures get a kind and a reason: a Recognition struct carries a RecognitionFailure, the text, and an English reason. Load records the cause. If the module is missing, the reason comes from the loader, which means ProgramModule's error. If open returns null, the Chinese data is missing, and I name the package to install. Second, the bound on pixels applies both before and after preparation. The header's comment explains why the constant comes down to 4 million: layout analysis cannot be interrupted by the deadline. Third, the engine call moves to the module's read_within, which takes a deadline in milliseconds. A non-zero return means it gave up, and I report that as TimedOut with the deadline in the message. The deadline is passed in when the recogniser is made and defaults to kRecognitionDeadline.

For loading, I could keep the dlopen code here, but it is probably shared with other modules. LoadProgramModule puts the path search and the error text in one place, and that also removes dlfcn/unistd from this file. For files, I read the bytes myself through InputFile, so GBK names and read errors get the same wording as elsewhere. The module then only decodes memory through decode_picture. Before reading I refuse files over 64 MB, since no accepted format needs more bytes than that for 4 million pixels. A decode return of 2 means the picture was too large, and any other non-zero means it is not a readable picture. I list the formats in that message.

There are edge cases. The pixel product must be computed in 64-bit, so TooManyPixels takes int64 and the scaling loop widens before multiplying. When the factor would exceed the cap, I step it down until the picture fits. If it falls to 1, the picture is returned unscaled rather than refused, because the picture itself already passed the check. An empty picture still returns empty text, but only after Load, so a caller can warm up the recogniser and also learn about a missing module. A null utf8 on success also gives empty text. Load's failure is cached in loadFailure_, so repeated calls don't retry opening.

Other code has to follow. The header gets the new types, the constants, and the ReadPictureFile(name, reason) signature. The window's ScreenAnswer::Finish maps each failure kind to a status text and writes the reason to stderr, so the texts need strings for each kind. The command-line answer code needs to print the reason too. The recognition module must export read_within and decode_picture, and its build and install layout must still match wherever LoadProgramModule looks; that needs a look.

Tests should check several things. An oversized GreyPicture gives TooLarge without reaching Tesseract. A picture just under the cap with very short lines is scaled by a reduced factor and stays within kMaxPicturePixels after PrepareForRecognition. A missing file and a file over 64 MB each fail with the expected reasons. Non-picture bytes give the "not a picture" reason. A tiny deadline on a heavy picture yields TimedOut.